Several places build SQL "in (...)" lists of bound ids by hand. Each has its own chunk-size constant and its own placeholder and value loop. The copies can drift apart in the chunk limit or the naming. There should be one shared way to bind such a list, with one limit every engine accepts.

In this file, wPaczkach splits the ids into chunks of its local Paczka (500). For each chunk it builds ":id0, :id1, ..." placeholders and a QVariantMap of id0, id1, ... values, then hands them to robota. The firm export does the same with ":i%1" names joined by a bare comma and its own Porcja of 500. It also uses Porcja to work out which portion to load. Two constants with one meaning, plus two near-identical loops, is the problem. I am moving the helper into the db layer next to Parameters as boundList, returning placeholders and values. I am putting the limit there too as MaxListValues.

Here wPaczkach keeps its chunking loop and its callback signature, so callers see no change. I can move the values map straight into robota. The placeholder names stay "id0"... because I pass "id" as the prefix. Callers that string-match on the names should keep working, but I still want to check them. A test of boundList should cover the joined ", " output, the keys without a colon, and an empty list giving empty placeholders. I also want a test that ids longer than MaxListValues split into correctly sized chunks.